Writing many keys to a large ini file is slow. Each new key that goes into a section other than the last one makes the in-memory model shift every later line and then rebuild the whole index. Every write also works out its file offset and the bytes to write, even when the caller only wants the model updated and will write the file once at the end of a batch. Every section also pays for a hash table, however few keys it holds. Adding keys one after another should scale with the work each key needs, and lookups and file contents must stay exactly as they are now.

Today `Model` keeps the file as a vector of lines. `Parse` splits the bytes and calls `Reindex`, which clears the sections and runs `IndexLine` over every line. When `Set` adds a key to a section that is not at the end of the file, it inserts a line at `s.lastLine + 1`. That shifts every later line, and because the stored line numbers of all later keys and sections are now wrong, it has to call `Reindex`. So one insertion costs a pass over the whole file, with a fold and a hash for every key, and filling a section early in a big file is quadratic. Each `Set` that does not append at the end also calls `OffsetOf`, and `TailFrom` unless the line keeps its length, and those also walk the file.

The root problem is that a line's position is also its identity. I will make line ids stable: a new line is pushed onto the end of `lines_` and linked in after its predecessor by a `next` index, with `head_` and `last_` marking the ends. Existing keys keep their line numbers, so an insertion only has to register the one new key in its section. `Bytes`, `OffsetOf` and `TailFrom` then follow the links instead of the index order. The other fix I could make, keeping the vector and adding one to every stored line number after the insertion point, still touches every later key and is easy to get wrong. The list removes that bookkeeping entirely.

For the per-section index, most sections hold a handful of keys. A linear scan that compares the folded name in place is cheaper there than allocating a map and building a folded string for every lookup. So I build a hash index only once a section holds more than 16 keys, and search linearly below that. Both paths must agree that the first key with a given name wins: `try_emplace` in the map and the first-match scan both give that.

The inserted line is not guaranteed to be a plain key. A key or value with a line break already forces a full `Parse(Bytes())`. I will also classify the new line: if it reads as a header, I reparse; if it reads as a key, I add it under whatever name the classifier finds; otherwise I index nothing. Sharing that classification with `IndexLine` keeps the two paths from drifting apart. On the append-at-end path, I must set `current_` to the target section before indexing the new lines. Mid-file insertions no longer rebuild, so `current_` can be stale.

The file layer is adding a batch mode where writes only change the model and the file is rewritten once from the first changed byte. For that, `Set` takes a flag that skips computing the offset and tail on the existing-key and mid-file paths. The declaration in the header still needs this, along with the new line, section and key fields. I also need to check every caller that relied on `Reindex` or on lines being in index order.

Tests should compare `Bytes()` after mixed inserts with a fresh `Parse` of the same bytes. They should cover sections that cross 16 keys while keys are being added, duplicate keys, repeated section headers (today keys after a repeated header join the earlier section), a missing final newline, and the offset and tail of each write against the real file contents.